When bbcalib computes the response, the last guard point sometimes comes out as the raw loaded black-body value instead of a response. This happens when TO falls between points, and on ordinary instrument grids through rounding alone. On a descending axis the result looks wrong from the very first point. Downstream users of the response file get a stray, uncalibrated value at the edge, or a whole uncalibrated scan. Every point that bbcalib loads, guard points included, should be calibrated the same way, whatever the grid's step, its direction, or how TO was rounded.

Right now `calibrate` takes the end of the working range `w2` and sets a bound `xmax = w2 + 8 * s`, using the step `s` from `SPTLIN` on the loaded array's header. It walks the loaded points and stops at the first one whose wavenumber `i * s + b` is not at or below that bound. Every point after that keeps its loaded value. The comment presents this as intended: points past XMAX are left as they are.

The loaded array, though, is exactly the working range plus its 8 guard points on each side, with one value per point. The bound is meant to land on the last of them, but it comes from a different computation than the axis. On the loaded array's own axis, which starts at a different point than the file's, the last guard point can sit one unit in the last place above `w2 + 8s`. When TO is rounded up to the next point, it can sit up to half a point above. Either way `!(x <= xmax)` holds and that point stays uncalibrated. A descending axis probably fails outright: with `s` negative the bound falls below the first point's wavenumber, so the loop breaks before it computes anything.

I could loosen the bound with a tolerance of half a step or so. But the bound would still be a second description of a range that the point count already gives exactly, and I would need a separate fix for the direction of the comparison on descending axes. So I'll drop the wavenumber bound and calibrate every loaded point, counted by `loaded_values`. `w2` is no longer needed in `calibrate`, so it leaves the signature and the call in `main`. The existing behaviour stays: points at wavenumber 0 or below go to 0, and points whose signal less the background is not above 0 go to 0.

Because the last guard point is now always computed, the background lookup has to behave at that edge. A background on a finer grid, such as 0.1 under a black body of 0.4, can end below the black body's last guard point. The expected behaviour is that the point takes the background's nearest loaded value, its level, and not the zeros past the end of the loaded data. I want a test for that, and `background_at` should get a look to confirm it clamps as described.

The test model `response` has to follow. It drops its own `xmax` and the branch that pushes loaded values through, so every point from `i1` to `i2` is computed. The case for a range between points gets a new description, since that guard point is now computed. I'm adding a descending spectrum with its own background and checking that every point is computed, starting from the first. The Fourierx band-zero comparison currently skips the last point on the grounds that rounding decides it. It should now include that point.

The main new test covers ordinary grids with steps of 0.4, 0.1 and 1/3. Each run is compared against a reference run over scans 40 points wider. Values are stored by bin number, so the same wavenumber carries the same value in both runs, and every point of the narrow run lies well inside the reference's usable range. The test runs the whole range, ranges whose ends lie on points, TO rounded up and TO rounded down, some with a background and some without. It also includes the level background on a 0.1 grid. Without a background, it checks each point to the bit: the loaded value times the gain, divided by the black-body term at the point's wavenumber on the result's own axis.